After login, the main window loads every table (the org departments, the expert register, projects, draw records, bidders and the lookups) on the GUI thread, with only a wait cursor showing. On a large expert register the window freezes until the read is done. Users should see the window at once, with a visible "reading" indication, and the UI should take input once the tables are in. Errors and database damage must be reported just as they are today.

Right now LoadAfterLogin calls each LoadXxx in turn and then LoadLookups, all on the store's thread, so the main window is blocked for the whole read. I want to split it into three parts. The first runs on the store's thread: it brings the database up to date, since OpenProSys migrates, records the file's version, and lists the tables to read, namely the eight fixed tables plus every table in tables::all() that has a lookup flag. The second part only reads, it can run on any thread, and it touches nothing of the store except its settings. The third runs back on the store's thread and throws any stored DbError, marking the store damaged if that error is damage; otherwise it puts the results in the caches and sets m_synced. I'll keep LoadAfterLogin as these three calls in sequence, so existing callers behave as before. Sharing the live store across threads would need locking everywhere, and this split avoids that. The cost is a rule: nothing else may use the store between the first and last step.

In the header I declare a struct that holds the table/cache pairs, the version, and an optional error. That needs <optional>. The window has to wait for the worker before it is destroyed. A test should check that the three steps fill the same caches as the old path, and that a failed read surfaces through install.